The fuzzer that feeds files through the full SDL_mixer and FluidSynth path runs very slowly on a loaded machine, because every MIDI load spends time on the soundfont. Whoever runs it should learn from the file's header comment how to run it so each load does not stall.

The header comment already explains why this fuzzer is slow: FluidSynth loads its soundfont for every MIDI file. It also says the file lives in a memfd so that no run leaves one behind. It does not mention that the soundfont load runs on a team of OpenMP threads, one per core. On a busy machine, for instance one running parallel fuzz jobs, each load waits for the whole team, so every execution stalls far longer than the load itself needs.

I could try to pin the thread count from inside the harness, but setting the environment from code risks coming too late, after the OpenMP runtime has read it. So I only document the fix: run with OMP_NUM_THREADS=1. The explanation goes at the end of the existing comment, next to the note about the memfd. Nothing else in the file changes, and there is no behaviour here for a test to pin down.